When the program cannot save its settings file during first-run setup, the error box shows only the raw system message under a bare "Error" title. Other file-write failures probably word this differently. Users should get a consistent, understandable write-error message here as well.

In setupWindow, after the configure dialog runs and ini.save(settingsFile_) returns an error code, the code builds the message box by hand from ec.message(), the title "Error" and MessageIcon::Exclamation. That hard-coded triple doesn't explain that a file could not be written. It also probably drifts from whatever other save paths show. I'd rather not copy a fuller wording into this call site. Instead I'll use a shared helper, writeErrorMessage, in model/FileOutcome, which takes the system message and returns the whole message spec.

Passing ec.message() keeps the OS detail visible, and only the framing becomes shared. The rest of the flow stays as it is: settingsExisted_ is still set to true even when the save fails, so the error appears once and setup carries on. Other places that report write failures should probably switch to the same helper, which still needs a look. A test should check that writeErrorMessage embeds the given text and sets a sensible title and icon.